The test suites wait on background work such as host startup, uevent handling, signal delivery and watcher shutdown, and each wait has its own short hard-coded deadline. On a slow or heavily loaded machine these deadlines expire and tests fail even though nothing is wrong. Tests should fail only when something truly hangs, not when it is slow.

The HostProgramTest fixture starts HostMain on an async thread, then polls for up to 5s for the host window to exist. The uevent test polls the VoCtrlFind and MiFindScreens call counts for up to 2s after posting each uevent. Neither deadline expresses a real requirement. The only actual delays are the 100 ms display delay and the 20 ms device delay. The polls are guards against a hang, but they are tuned tightly enough to trip on a busy runner. The same pattern shows up in the other suites: the PumpUntil and WaitFor defaults, the per-signal waits, and the 500ms bound on watcher.stop().

Raising each literal separately would leave them drifting apart again. I would rather have every test refer to one shared generous bound, the hang guard, declared in a common test header, probably ChildProcess.h, which this file now includes. I keep the polling loops and their success conditions as they are, so a passing test still exits as soon as its condition holds and only a real hang waits out the full guard. I also need to check that the header is reachable from this test target. The stop() checks keep their point, because an unwoken poll would never return, but now they just catch a hang. The window broadcast test gets a separate fix: it filters down to its own windows, because earlier tests can leave other windows that also hear the display change.